The grid gives too little feedback under the mouse, and it scrolls when it should not. In the list-view look, the column headers do not light up as the mouse passes over them. Cell buttons and expand buttons never show a hot state, so users can't tell what is clickable. When horizontal scroll is meant to be kept, a drag with the left button held can still shift the visible columns away from where the press happened. Headers and buttons should highlight on hover and clear when the mouse leaves. A held-button drag should leave the leftmost column where it was.

Today MouseMove already tracks hover for the fixed cells through FHoverFixedX/FHoverFixedY, and for rows through FHoverRowIdx. It repaints the old and new cells when they change. CMMouseLeave clears those states. Nothing tracks which header is hot for the glListView look, and nothing tracks which button the mouse is over. As a result, DrawCellButton only ever picks bsPressed or bsNormal, with bsDisabled when the cell can't be modified. After the cell-selection logic, MouseMove hands straight off to TBaseGrid::MouseMove. Nothing there stops the base grid from scrolling the columns during a drag.

I follow the existing pattern rather than inventing a new mechanism. For list view, I keep a FHotFixedCell point and repaint old and new when col/row changes, guarded by InFixedArea. For buttons, I work out a candidate point only when the position is valid. The check is HasButton plus a hit-test on GetButtonRect, or HasExpand plus a hit-test on GetExpandButtonRect. HasButton and HasExpand want the real column from RealColIndex. GetButtonRect takes the display column and GetExpandButtonRect the real one, so I have to pass each the right index. I store the display column and row in FHoverButton, because DrawCellButton compares against P.ACol/P.ARow. Pressed still wins over hot, and disabled still wins over both, apart from expand buttons. A stored old position may point past the grid if it has shrunk, so I check the old point against ColCount and RowCount before repainting it. CMMouseLeave resets FHoverButton to (-1,-1) the same way. It also repaints the list-view hot header. Whether that header state also needs clearing for the paint code to drop the highlight still needs a look.

For the scroll problem, the condition is FNavigation->KeepHorizScroll() and FMouseKeepDown, with the grid not in gsColMoving, since a column move legitimately scrolls. Under those conditions I put LeftCol back to FOldKeepLeftCol after the base handler runs. I wrap that in StartUpdate/ResetUpdate, probably to avoid a visible jump. I also call ColRowMoveDrag before the base handler so drag-moving gets the mouse position first. What that routine does on each move still needs a look.

Tests should cover several things. Hovering a cell button or expand button paints it bsHot, and moving off or leaving the control returns it to normal. A checked button stays pressed while hovered. A shrunk grid doesn't trigger repaint of a stale cell. In list view, the header under the mouse changes as the mouse moves. With KeepHorizScroll, a held drag leaves LeftCol unchanged, while column moving can still scroll.